Argument-error detail codes returned across the FFI boundary are scattered through the implementation as bare numbers. Some appear as literals like 13, 14, 37 or 38, and others as file-local constants that several files redefine on their own (the "null pointer with nonzero length" code is declared as 1 in more than one place). Hosts cannot look these codes up by name, and nothing stops two sites from drifting apart or colliding. Every argument check should report a detail code that comes from a single shared, named definition the host can see, and the numeric values hosts already depend on must not change.

In this file, `qorv_session_recovery_request_validate`, `qorv_session_recovery_ack_validate`, `qorv_migration_recovery_validate` and `qorv_migration_should_replay_frame` all reject a null buffer paired with a nonzero length through `argument_status(kDetailNullWithLength)`. That constant is an anonymous-namespace `constexpr` equal to 1. The remaining checks pass raw literals: 37 for a null `out` in the recovery ack validator, 38 for a null `out_replay`, 14 and 15 for a null event and a null callback function in `qorv_dispatch_event`, and 13 for a null `out` in `qorv_poll_empty`. Other translation units do the same thing. They redeclare `kDetailNullWithLength = 1` locally and use bare numbers such as 50, 51, 52 and 56, or their own local names like `kDetailAcquireOutNull`.

The root problem is that a detail code is part of the ABI contract, yet it has no single home. A host that receives detail 37 has no header constant to compare against. A maintainer choosing a new code has no registry showing which numbers are already taken. Each file's private copy of "1" happens to agree today, but only by convention.

One option is to move the local constants into a shared internal C++ header. That would remove the duplication, but hosts still could not see the codes, and the C API is where they matter. So I want the codes defined as public `QORV_DETAIL_*` names next to the other exported enumerations such as `QORV_STATUS_*` and `QORV_FAMILY_*`. Each call site in this file then uses the public name: `QORV_DETAIL_NULL_WITH_LENGTH`, `QORV_DETAIL_RECOVERY_ACK_OUT`, `QORV_DETAIL_REPLAY_OUT`, `QORV_DETAIL_DISPATCH_EVENT`, `QORV_DETAIL_DISPATCH_FUNCTION` and `QORV_DETAIL_POLL_EMPTY_OUT`. Once that is done, the local `kDetailNullWithLength` goes away. I still need to confirm that this file already includes whatever header carries the new definitions.

The key constraint is that the numbers must not move. Each public name has to carry exactly the value its call site used before: 1, 37, 38, 14, 15 and 13 here. The same applies to the values in the other files being converted in the same sweep, for example 140 for the frame message-type range, 44 and 45 for the buffer outputs, and 10, 11, 12, 16, 39, 173 through 176 and others in the client code. Renumbering would silently break hosts that match on the raw value. I also need to make sure no two names end up sharing a value unless they really mean the same condition. The null-with-length case is deliberately one shared code.

The order of checks stays exactly as it is. For example, `qorv_session_recovery_ack_validate` still tests `out` before the buffers, and `qorv_migration_should_replay_frame` still tests `out_replay` before `ack`. Callers therefore see the same detail code for the same input combination. Only the spelling at the call site changes. The conversion has to cover every file that currently declares a private `kDetail*` constant or passes a bare number to `argument_status`, so a project-wide search for both patterns is worth doing before I finish.

For tests, I want each of these entry points called with the offending argument, checking that the returned status has the argument family and the expected detail. The comparison should be against the public constant, and a second assertion should check the raw numeric value, so that an accidental renumbering fails loudly. A static check that the constants are pairwise distinct, apart from intended sharing, would also be useful. The existing success-path behaviour, such as `status_ok()` for an empty resume token or the replay decision against `resume_cursor`, needs no new coverage beyond what already exists.